Unsigned bit words in input files, such as runtime_settings, must not quietly accept a leading sign or a value too large for 32 bits. Such values should be refused with a message giving file and line, never wrapped into a different bit pattern.

The unsigned reader, read_uns, probably converts text in a way that takes a leading minus or plus and lets values past 32 bits wrap. For a bit word, "-1" would then silently turn on every bit, and 4294967296 would become something unrelated. Reading the word as a signed int and casting is not an option, because the full range up to 4294967295 has to fit. A plain unsigned conversion that allows a sign brings back the same wrap. So I check the text directly: digits only, no sign at all (a plus is refused too, to keep bit words strict), and the value must fit in 32 bits.

On refusal, read_uns returns 0 and leaves the caller's value untouched. It logs two lines, the first saying it was looking for an unsigned integer number, along with file and line. It then skips the rest of the line so that reading picks up again on the next one. On success it returns 1. The test pins both limits: 4294967295 is accepted and 4294967296 is refused. It also covers -1 and +3 being refused, the value staying at its sentinel, the two log entries with that message in the first, and the next token being "next". Callers of read_uns still need a look to see how they handle a 0 result.